Decoding 24-bit PCM samples relies on a byte shift that overflows a signed int whenever the sample is negative. That behaviour is undefined, so negative 24-bit audio may decode incorrectly. The conversion should be well-defined, and waveform peaks for 24-bit stereo files should be checked by a test.

In `toFloat`, the 24-bit case shifts each byte while it is still an `int`. When `in[2]` is 0x80 or higher, `in[2] << 24` pushes a bit into the sign bit of `int`. That is undefined before C++20, and the `uint32_t` cast comes too late to help. Sanitizers would flag it, and a compiler is free to mishandle it. I want to widen each byte to `uint32_t` before shifting, so every shift is unsigned. I then reinterpret the result as `int32_t` and divide by 2147483648 as before. This keeps the existing "place the 24 bits in the top of a 32-bit word" scaling, so it matches the 32-bit case. Manual sign extension would need a different divisor.

A test should decode 24-bit stereo with one negative and one positive channel. A frame of -0x200000 left and 0x400000 right, read as a single column, should give a min of -0.25 and a max of 0.5. The test file probably needs an `s24` byte helper.